The welcome panel sits centred over the main window and covers the notices at its foot. On a short laptop screen this hides notices the user must read at start-up, such as the memory notice or "Unsaved changes were lost". The panel should stay clear of the notices as they arrive. It may be shortened to fit, but never so far that its three choices stop showing whole.

Right now showModal in StartupPanelStyle adds the panel to the desktop and ties it with WindowOwnership::tieTo to currentOwner(). That centres the panel over the whole main window, so it covers the notice board at the window's foot. WindowOwnership is gaining a tieTo overload that takes a KeptClear. It centres the window over the part of its owner above a screen y and shortens it to fit there, but not below leastHeight. Tying a window again places it anew, because PlacementWatch drops the earlier watch. I don't want each panel to work out the notices' screen position itself. So showModal takes a leastHeight and calls ClearOfNotices::tie, which probably knows the board and re-ties as notices come. WelcomeSessionPanel::show passes heightWithoutRecent, so on a squeezed panel the lower recent sessions drop below its edge while the three choices stay.

The test should open the welcome panel with eight recent sessions. It should then post three tall notices and check two things for each. First, the notice's title area lies inside the board. Second, the panel, framed, eventually stops intersecting the board while staying at least heightWithoutRecent tall and showing. Any other callers of showModal need a leastHeight too.